Connecting by host name can hang for as long as the system's name service takes to answer. Cancelling the attempt, quitting, or waiting out the connect time-out has no effect during the lookup. The header admits that resolution itself cannot be cancelled, so a dead or slow DNS server freezes whoever is waiting on the connection. The connect should give up during the lookup too. A cancel should end it at once and be reported as cancelled. A lookup that runs past the time-out should count as a name that was not found. Numeric addresses should still connect straight away.

Today tcpConnect resolves the host with a plain blocking getaddrinfo before trying any address. The ConnectCancel and the timeoutMs budget are only consulted once connecting starts. If the name service never answers, the caller sits inside getaddrinfo, and the cancel pipe and clock are ignored. The header comment says as much: the attempt ends only right after resolution.

getaddrinfo has no portable cancel, so I will run a name lookup on a detached thread and wait for it with pollOnce. The wait watches a pipe that the thread writes once it finishes, plus the cancel fd, up to timeoutMs. It runs in real time, because the name service is not on the program's virtual clock. The caller may leave before the thread finishes, so the shared state (mutex, rc, result, pipe fds) lives in a shared_ptr. Whichever side finishes last frees the addrinfo and closes the pipe. I try an AI_NUMERICHOST pass first so literal addresses never pay for a thread. If pipe2 fails or no thread can be spawned, I report NameNotFound rather than block. A poll result of 2 means cancelled, and any timeout means NameNotFound, as the header will now say.

Testing needs a resolver that hangs on demand, so I add a test-only hook. It is an atomic function pointer in getaddrinfo's shape, with a setter that returns the old value, and nullptr restores the system's. The header forward-declares addrinfo for it.

The test installs a fake name service. It passes AI_NUMERICHOST requests to the real getaddrinfo, and it blocks any name until released, counting how many lookups are waiting. Its destructor releases every waiter and waits until none is left, so no detached thread outlives the test or touches a stale hook. The test makes three checks. First, a connect to a name with a canceller thread that waits until the lookup is in progress, then cancels; the result must be kNoSocket with Cancelled. Second, a connect with a 100 ms limit must fail with NameNotFound. Third, "127.0.0.1" must still connect to a local listener while the fake service is hanging, which proves numeric hosts skip it.